Reading a tag with a large binary frame, such as an embedded picture, copies the frame's bytes out of the tag's in-memory stream into the frame. For big artwork this doubles memory use and costs copy time. The frame body should reuse the bytes already held by the memory stream. Later writes to the stream must not change what a frame has already read.

Today TMemoryStream keeps its bytes in a plain vector, data_. Read memcpy's them out, and TID3BinaryFrame::ReadData then allocates its own buffer and reads into it. A picture frame of several megabytes therefore lives twice. I want the stream's storage to become shareable: data_ turns into a shared_ptr to the vector, and a new ReadBlock hands out a TByteBlock that references it. Only blocks of 64 KiB and up share. Below that, a copy is cheaper than pinning the whole buffer. Sharing makes every mutation copy-on-write. Write and Memory go through ownBytes(), which duplicates the vector when use_count exceeds one. SetSize, when the buffer is shared, copies only the bytes that survive. Clear swaps in a fresh vector instead of clearing one a block may still reference.

Subclasses such as TID3Stream touch data_ directly today, so I make it private. They then read through bytes() and write through ownBytes(), as ReadFromStream must. The const Memory() can stay a plain read. Tests should check that a block read at or above the threshold survives a later Write, SetSize and Clear on the stream unchanged. They should also check that a block below the threshold is copied, and that a shrinking SetSize while shared keeps the right prefix.